The redraw benchmark says it times redrawing the sheet and the value table "with every label". In fact it never labels the section. It builds annotation options and then only analyses, and analysis alone leaves no labels on the sheet. So the timing leaves out all the label drawing that a surveyor's real redraw does. The benchmark should label every point along its normal, as the annotation command does, before it times the redraws.

Today BM_RedrawSheetAndValueTable analyses the section, checks that the analysis succeeded, fills SheetTexts, and declares an AnnotationOptions "every point labelled, along its normal". Nothing applies those options to the session. The analysis leaves no labels, so each timed huituValues, paintSheet and paintValueTable pass probably draws an unlabelled section. That measures less work than the real redraw after the annotation command and makes the 8 ms goal easier to meet. The fix is to label the session the way the command does, by calling BIAO_Click(session, options, {}) from analysis/AnnotationChoice.h. I move the options declaration up to sit beside that call, right after the analysis check. Labelling happens once, outside the timed loop, because the redraw is what is being measured and labelling is not.

The empty third argument stands for whatever the command takes beyond the options. I should check that an empty value there is accepted and still labels every point. The header comment needs to say that the section is labelled first, and why. The new pixel-fingerprint test labels its project in the same way before drawing, so the benchmark and the test both measure and check labelled pictures.